Reading a large form in full mode looks up the class registry once for every child element, even though siblings usually share a class. Make reading cheaper in that common case, while every element still comes out as exactly the same class as it does today.

Today To3Object::ReadXmlFull works out a class name for each child element. It rewrites To3Field to To3RadioButton when the controltype is a radio type, then calls CreateFormObjectByClassName. That call rewrites the name, queries ClassRegistry, and checks creatability every time. I plan to split the factory into a lookup step and a create-from-class step. The reader then keeps the last class name and its looked-up class, and looks up again only when the name differs. A general cache keyed on every name would cost more than it saves, because siblings come in runs.

The risks are in the edges. A failed lookup has to be cached as well, so a run of unknown elements is all skipped. Cached or not, a failed lookup still skips the child with everything under it. The comparison uses the name after the radio rewrite, so a radio field followed by a plain field must not reuse To3RadioButton. The comparison is case-sensitive, so "Field" and "FIELD" each trigger a fresh lookup and still resolve as To3Field. A test should mix runs, changes of class, unknown names, a radio field and case variants, and check each child's ClassName in order.